Section headings set at the body's size and leading are being merged into the surrounding text. A name like "Theoretical Background" in a sans-serif face inside a serif document, or an italic "Known absence" over upright text, ends up as part of a paragraph. Only its face sets it apart. These lines should come out as headings. The following must stay ordinary text: small figure labels, formulas, italic lines over italic text, and italic symbol lines. A bold affiliation line under a title must also stay a paragraph. Add tests that pin all of these cases.

Today `classify` makes a run a heading only when it is numbered, large, all bold, or set apart with at most `kSetApartMaxWords` words. A line at body size, at the same leading as its neighbours, not bold and not numbered, fails every one of these tests. A sans-serif section name in a serif paper is printed at the body size and spacing, so it flows into the paragraph above or below. The same goes for an italic run-in name. The typesetter set these lines apart only by face, and the assembler does not look at face beyond bold.

The fix belongs in the assembly code. Lines get `serif` and `sans` flags from `recompute`, alongside `bold` and `italic`. The page measures learn whether the body is serif. `classify` then also accepts a set-apart run of any word count when it is all italic, or all sans in a serif document. I am putting the face check behind the set-apart gate instead of adding another top-level alternative next to `all_bold`. A sans or italic run on its own is too common: captions, emphasis and math all use those faces. What matters is a change of face against the text the line starts. So the set-apart test widens from "bold over plain" to also cover italic over upright and sans over serif.

The face alone is too loose, so the line should also read as a name. Its first word starts with a capital. At least one word is made only of letters and is at least `kMinNameWord` long, which rules out "M N". No word contains `$` or `=`, which rules out a formula. The size must still be the body's, so an axis label at 8 points like "Age (years)" stays text.

In this test file, the helper struct `L` needs `italic` and `sans` fields, and `make_line` must copy them onto `Line`. It also has to set `serif` to the opposite of `sans`. The default test line then counts as serif, and a page of default lines reads as a serif document, which is what the sans check depends on. The new fields go after `bold` so the existing aggregate initialisers keep their meaning.

The new test puts `kWideBody` first so the page width is realistic, then skips that block when comparing. It prints headings as "# text". The cases I want to pin:
- A sans name at the body's leading becomes a heading.
- A one-word sans "Methods" followed directly by a sans-italic "Item Wording" gives two headings in a row.
- An 8-point sans label stays in the text.
- A sans "$x$ and $y$" merges into the paragraph around it.
- An italic "Known absence" over upright text becomes a heading.
- The same line over italic text stays part of the paragraph, because nothing contrasts with it.
- Italic "M N" joins the paragraph.

The widened rule could also catch front matter. A bold affiliation line at body size under the title and author already counts as bold, and the front-matter logic has to keep treating it as a paragraph. So I am adding a case to `FrontMatterUnderTheTitleIsParagraphs`: title, author, bold affiliation, opening text, then "1 Introduction". The expected kinds are title, three paragraphs, then a heading. Whether the other front-matter paths respect the new face tests still needs a look once the classifier changes are in.